The Belot class keeps the whole state of a deal and of the match as public fields: the announcement codes, belote flags, bubble positions, pass count, whose turn it is to bid, the bidding dialog, the points arrays and the match totals. Any code can read or write them, so the class cannot guard its own invariants. These fields should become internal to the class. The tests still need to set up scenarios and check this state, and they should keep doing so through the existing test access point, with every test behaving exactly as it does today.

Today `Belot` declares a block of fields in its public section, right after `PlayCard` and `m_dlgORezultat`. Among them are `BrBelot`, `BelotPokazan`, `Obiava1`, `Obiava2`, `BelotXY`, `ObiavaXY`, `BrPas`, `KoiObiaviava`, `m_dlgNaddavane`, `m_dlgAnnouncement`, `ObiavaKazana`, `Visiashti`, `DealPoints`, `GamePoints` and `MatchTotal`. The block also holds `InitialSuitCount`, `JoinName`, `Pauza` and the `CopyDealCards` template. The table-drawing tests write into these fields directly, for example `game.Obiava1[4] = 12` and `game.BrPas = 4`, and they drive `game.m_dlgNaddavane.DoModal()`. The online tests read `game.KoiObiaviava` and `game.ObiavaKazana` in the same way.

I want the class to own this state. I am moving the whole block, unchanged, into the protected section, just after `BestAnnouncement` and before `ValidSeat`. Protected fits better than private because the members the tests already reach through the probe sit in that section too. Subclasses such as the four-player variant probably use some of these fields, and protected keeps them reachable. I still need to check that no non-derived production code, such as dialogs or the view, touches them directly. If any does, it will fail to compile and I will handle it there.

The tests need a way back in. `BelotTestProbe` already exists and is presumably a friend of `Belot`, since it calls `InitBelot` and `DrawBubble`. So I will add accessors there and not make the tests friends one by one or add public getters to `Belot`. Public setters would just reopen the interface I am trying to close. For each field the probe gets a static pair: a non-const overload that returns `auto&` and a const overload that returns `const auto&`. Returning references matters. It lets the tests keep their current idioms: indexed assignment, brace assignment into the nested arrays, copying the whole array for a later `EXPECT_EQ`, and calling `DoModal` on the dialog itself rather than on a copy. For the dialog in particular, the test checks `&dialog` against the member's address, so a copy would break that check.

Not every moved member needs an accessor now. I only add what the tests use or will likely need: the announcement and belote state, the positions, `BrPas`, `KoiObiaviava`, both dialogs, `BelotVziatka`, `JoinPending`, `Visiashti`, the two result-shown flags and the three points arrays. `InitialSuitCount`, `JoinName` and `Pauza` get no accessor, and more can be added when a test asks for them.

In this test file, every direct access turns into a probe call. That covers the seat loop that sets `BelotXY` and `ObiavaXY`, the dealt-table picture, the phase-six test, the dealer-mark test with its `BrPas` toggles, the voices test, and the countdown test that opens the bidding dialog. A few `GetPixel` calls become long enough that I will wrap them. The online tests need the same treatment for `KoiObiaviava`, `ObiavaKazana` and `BelotVziatka`. Any other test files touching these members must be converted as well, and the build will tell me where.

The tests' behaviour must not change at all. In the dealer-mark test, the first announcement bubble still shows white and the undeclared second one stays table-coloured. The dealer mark disappears once `BrPas` is 4, and again once a trick is taken. The countdown at zero still closes the dialog with `IDOK`, a choice of -1 and `m_open` back at 0, and resets `Vreme` to 30. The out-of-range online messages still leave `ObiavaKazana` and `BelotVziatka` untouched. Passing unmodified is the proof that the move changed only who may see the fields.